When the PNG writer runs out of memory while collecting the encoded bytes, the failure is not reported as memory. It can even throw through libpng's C code. Saving a PNG under memory pressure should fail cleanly and tell the user there is not enough memory, as the other formats do.

Today pngWrite, libpng's write callback, appends each chunk straight to the QByteArray held in PngState. If that append throws std::bad_alloc, the exception unwinds through libpng's C frames. That is undefined, and it skips libpng's own error path. Even if it reached encode, which catches bad_alloc and marks it as memory, it would already have unwound through libpng's C frames. The encode wrapper decides "out of memory" from the noted refusal or from errno. So the callback must catch bad_alloc, call noteOutOfMemory, and report the failure as libpng's error with png_error.

png_error leaves by longjmp, so I must not call it from inside the catch handler. Jumping out of a live handler would leak the exception object. I keep a flag and raise the error after the try block, the same way the JPEG destination does. This needs the ImageDecoder header for noteOutOfMemory and <new> for std::bad_alloc. A test should make the append fail and check that encoding reports the memory error, with libpng's message underneath, instead of crashing.